Two test files each carry their own copy of the same raw POSIX code. It spawns a helper program with its standard input and output piped, reads its first output, and on destruction closes its input and reaps it. One copy keeps a held media temp folder alive. The other holds the single-copy name. The copies have already drifted: read sizes, error checks and what is kept all differ. The wanted outcome is one shared test helper that both use. The tests should keep the same behaviour and become short enough to read at a glance.

Today `RunningShell` makes two pipes and uses `posix_spawn` to start `HOLD_MEDIA_FOLDER` with its stdin and stdout redirected. It reads up to 4096 bytes, drops the last byte as the newline, and keeps the rest as the folder path. It throws "the shell did not start" if the spawn failed or fewer than two bytes came back. It also exposes `Say`, `Signal` and `Wait`, and its destructor closes stdin and waits on the pid unless `Wait` already cleared it. `FirstCopy` in the start-up tests repeats the pipe and spawn code almost line for line. It reads only up to 7 bytes and checks for "held", and its destructor closes and waits unconditionally. Neither copy looks at its spawn result beyond the read, and both need `extern char** environ` and their own includes.

I want to put this in one base class in the test support code and derive both helpers from it. The base takes the program path, keeps whatever the child said first, and offers the same say, signal and wait operations along with the same teardown. That seems better than a free function returning a struct. The tests construct these objects and rely on RAII to end the child, and a base class keeps that usage unchanged: `RunningShell() : ChildProcess(HOLD_MEDIA_FOLDER)`, with `Folder()` built from `Said()`. `Folder()` now returns a `fs::path` by value, because the path is built from the said text rather than stored. `FirstCopy` keeps its own "held" check in its constructor, since only it knows what a good start looks like.

The edge cases that have to survive the move are these. The trailing newline must be stripped, or the folder path stays wrong. Construction must throw when nothing is said. The destructor must not wait a second time after an explicit `Wait`. `Signal` has to keep working, because the end cases kill the shell with a signal. `signal.h`, `sys/stat.h` and `sys/wait.h` probably stay in this file, since the tests still inspect signals and wait statuses themselves.

The existing end-case tests already pin the behaviour: the folder vanishes on a normal end, on a signal, and so on. They just need to pass unchanged. I am also folding the repeated demo-run setup in the run tests into one `StartDemoRun` helper on `RunTest`, in the same spirit.